The settings of a conversion run are scattered today. The converter, its options, the thread plan, the time limit and whether the converter reports pages are each handed separately to the runner, the result log and the batch plan. Each receiver keeps its own copy, and a setting can easily reach one consumer and miss another. The page-line decision is also worked out inline from the help text. I want a run's settings decided once, in one place, and every consumer to read the same values, in the console path and in the window.

Right now runConversion builds the batch plan from request.converterOptions. It gives the result log its own copy through setConverterOptions. It constructs BatchRunner from the bare converter path and then pushes the thread plan, converter options, time limit and page-line flag in with separate setters. The page-line flag is a local computed from helpAnswer->answered and helpOffersPageLines(helpAnswer->text). The thread warning reads runner.threadPlan(). So the same facts live in three or four objects. Nothing ties them together, and the window's ConversionRun has to fill per-item converter and thread fields of its own.

I'll gather them into a RunSettings value built once before planning: converter, converterOptions, threads from help.planFor, timeLimitSeconds, and pageLines from a helper on the help answer, offersPageLines. The plan reads settings.converterOptions. ResultLog gets a pointer to the settings and reads the options at write time, falling back to an empty list when it has none. BatchRunner is constructed from the settings. The thread warning and the page-total branch read settings.threads and settings.pageLines.

A pointer in ResultLog means the settings object has to outlive the log. Both are locals in runConversion, with settings declared first, so that holds. I prefer one shared record over keeping the setters, because the setters are exactly what let the copies drift.

The window path needs the same shape. It builds a shared RunSettings per item with fixedThreads, and the command line comes from the profile instead of FileConversion. offersPageLines must keep the old meaning: false when the help query never answered. Tests should pin that result lines still carry the converter options, that an absent converter still gives no thread option and the --threads notice, and that page progress appears only for converters that offer -v.